Stopping the worker service can hang for its full timeout when the pass is parked in a blocking hub signal that is not one of the few it emits itself. An example is a signal emitted from a device-library callback that the server stop waits for. The stop only serves queued calls for the receivers of a fixed list of signals, so any other blocking signal is never delivered. Stopping should end the pass promptly whichever blocking signal it is waiting in, and it should not depend on a list that must be kept in step by hand.

Today the guard records blocking receivers in a QHash keyed by signal index, and BlockingReceivers(signal) returns the live ones for one signal as raw QObject pointers. The worker's servePassCalls walks a hard-coded PassBlockingSignals array of five signals and sends or removes posted MetaCall events only for their receivers. The pass can also wait in a blocking signal that reaches it some other way. For example, a page connected blocking to SigLongRangeMode might emit it from within a SigUpDataParam announcement, the way a device-library callback would. Nothing ever serves that receiver, so StopWorkerThread waits out its deadline.

Rather than extend the array, which would break again with the next signal, I'll have the guard keep one flat list of QPointer receivers across every blocking connection, with duplicates removed on add. BlockingReceivers() drops its argument and returns that list. Serving calls for every blocking receiver is still narrow, because it never touches hot-plug notices or other GUI work. I'll return QPointer rather than raw pointers because a slot delivered by sendPostedEvents may delete another receiver later in the list. The loop then has to skip a null pointer instead of handing a dangling one to Qt. Null entries are pruned on both add and read. The header needs QPointer and a revised comment, and QHash is no longer used here.

The test should make a pass wait in a blocking signal that no pass emits, then show that StopWorkerThread returns within 3000 ms and that WorkerThread is cleared. If the stop fails, it would leave a thread running at exit, so the test runs in a child process of its own.